Each program's test file carries its own hand-copied help text, such as GALLERIA's usage block with its version line and /D option. These copies can drift from what the programs really print. The tests should check against one shared, authoritative usage text per program, so that a help change is made in one place.

Right now this test file defines kUsage as a constexpr string literal that repeats GALLERIA's help text word for word: the name and version 2.10, the description, the "GALLERIA [/D]" synopsis and the /D line. Pagebase, viewreel, minipix and rankpage do the same with their own kHelp literals. If a program's help wording or version changes, every duplicate has to be found and edited by hand. A literal left stale either fails or, worse, matches an equally stale source.

I'll replace the literal with a call to a shared helper in shared/testing/usage_text.h, UsageText("galleria"), and do the same in the other program tests. I could have put a common prefix constant in each file, but that still leaves the text copied. Since UsageText returns a std::string and not a compile-time literal, kUsage becomes a const std::string. I need to check that every use of kUsage still works with a std::string, and that the helper's output matches the expected text byte for byte, including the trailing newline. The existing help-output tests, which compare stdout to kUsage, still pin down the exact text.